The test-support code is not formatted the way the project's formatter wants. One statement runs past the column limit, and another is wrapped although it fits on one line. The file should match the formatter's output so format checks pass and later edits produce clean diffs.

Neither place has a behaviour problem; both are layout only. In `WriteSmallRunDirectory`, the `WriteFile` call for "tinytable" is split over two lines even though it fits on one. In `VisibleWindows`, the `if` that tests `isVisible()` and the "Form" prefix of `objectName()` keeps its `push_back` on the same line, and that line runs past the limit. I plan to let the formatter decide: join the first call onto one line and move the `push_back` body onto its own indented line. I won't hand-wrap in a style of my own, because the formatter would only rewrite that on its next run. The same reflow probably applies to the other test sources, so I'll run the formatter over them together.

Nothing should change in what these helpers do. The table text, the 470-name loop, and the window filter all stay the same. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing to change.